The preview commands render scenes to PNGs, but none of them says which drawing paths of the software canvas the drawing took. After a change, I want to run any drawing command with --paths and see a "path NAME COUNT" line on stdout for each path taken. That confirms painters stay on the paths they were built for.

The scenes command loops over scene_list() and creates a fresh software canvas per scene. It draws, reads back pixels and writes a PNG, counting failures as it goes. Nothing records which canvas paths were used. The other commands are getting the same report, built from a shared PathReport in paths.h that takes the args and is fed each canvas. For scenes, the report has to be a sum over every scene's canvas, not just the last one. So I construct one PathReport before the loop, add each canvas right after drawing succeeds, and print once after the loop.

A scene whose drawing fails is skipped by the continue before it is added. I think that is right, since its paths would be partial. Whether to add before or after read_back is a choice. I add before it, so a scene that drew but then fails read-back or the write still counts. A test should run scenes with --paths and check that the summed counts cover every successfully drawn scene. It should also check that without the flag nothing is printed, which probably depends on how PathReport reads args.